Per-kind setting behaviour is spread across separate switches. The reason the file writes a different value than the one given, such as voice quality while voice is off or Auto Rate computing max rate, is hard-coded in the caller. Adding a kind should force every place that handles kinds to be updated.

Today public functions in the setting-kind header, such as kindName, switch on SettingKind. unwrittenChange carries its own switch. For VoiceQuality it explains that the file writes a voice quality only while voice is on. For Text it checks whether the control is the max rate box with Auto Rate checked, and if so returns "Auto Rate computes the max rate: %1". That knowledge belongs with the kind. A `default: break` also means a new kind compiles silently without anyone deciding what it should say. I'm making each kind one type in setting_kinds.cpp that answers every question, dispatched through a single switch, withKind, that names every kind. With no default, a missing kind or a missing question fails to build. Scattered switches with defaults would not give that.

The header gains unwrittenReason(table, binding, settings, written), which returns empty when there is no special reason. unwrittenChange calls it and falls back to "the file writes \"%1\" instead". Tests should pin both reason texts and keep the fallback text for other kinds.